The about box shows the picture, the program's name, a description and OK, but it offers no way to turn the start-up splash screen on or off. Users who find the splash slow or distracting have nowhere to change it. The about box should offer the choice "Show splash screen at start-up", reflect the current setting, and remember a change at once. A settings file that cannot be read should not break the dialog.

Today TAboutBox builds an image label, the program-name label, a word-wrapped description and a default OK button in a vertical layout fixed to its size. Start-up now reads whether to show the splash from the settings (ShowSplashAtStartUp in splash_setting.h) and falls back to showing it when the read throws. Nothing in the UI writes that setting, so the about box is the natural place for it, next to the product picture the splash itself shows.

I'll add a QCheckBox member with a mnemonic, "&Show splash screen at start-up", and an object name so tests can find it. Its initial state comes from ShowSplashAtStartUp(). If that throws, I tick the box, the same as the default start-up uses, so the dialog still opens. Rather than writing on OK, I connect toggled straight to SetShowSplashAtStartUp, as the header comment promises: "stored in the settings file as soon as it is changed". That way closing with Escape keeps the change too. The write can fail as well, so I wrap the slot in Guarded from application.h, which probably reports the exception instead of letting it escape the event loop. The box goes between the description and the buttons, centred horizontally. The header needs a QCheckBox forward declaration and a member.

Tests should pin down several things. The box must start checked or unchecked to match the stored setting, and checked when the read fails. Toggling it must update the setting right away, before the dialog closes. The existing widgets and OK behaviour must stay as they are.